The C API treats a layout handle as a raw pointer. A stale, freed or forged handle passed to the record-field calls (clear, get text, set text) is dereferenced with no check. The only thing caught is null. We want every entry point taking a layout handle to check it and refuse anything but a live layout with an error code instead of crashing. We also want freeing a layout not to break files already opened with it.

Today the record-field functions in this file take the q9dos_layout pointer and use it directly. q9dos_clear_record calls RequireNonNull and then reaches layout->records. Access passes the raw pointer to CheckedColumn. The text get and set paths reach back through layout->records to decode and to find the encoding. Handles are becoming numbers in a handle table, and the object behind one is an ApiLayout. So this file has to stop treating the handle as an object. It should resolve it once through CheckedLayout, which throws RecordError 87 for null and 6 for anything that is not a live layout.

I'll keep the resolved ApiLayout in FieldAccess next to the column and bytes. Access looks the handle up once, passes it to the new CheckedColumn(const ApiLayout&, size_t), and returns it. Callers then use field.layout.records for Decode and Encoding instead of dereferencing the handle a second time. q9dos_clear_record gets the same lookup in place of the null check. The column-range check stays with CheckedColumn.

Tests should cover these calls:
- a null layout returns the invalid-parameter code;
- a freed or made-up handle returns code 6 rather than crashing;
- a valid layout still reads and writes text as before, including the encoding set on it.